The settings-store helpers for saving and loading a slot still report failure as a string that is empty on success, while the slot commands around them already use the project's outcome type. Their results should be plain success-or-reason values, so a failure cannot be mistaken for success. A store opened without compacting, for lack of room, should be noted on standard error without alerting the user.

Right now GetFromDatabase fills a local StoredRecord through store.read(slot, record), which returns a QString. It only puts the record into the controls when that string is empty. EditRecord passes on store.write's QString. Callers such as SaveSlot and LoadSlot test isEmpty() and then wrap the text in failed(). The store is moving to outcomes: read gives Outcome<StoredRecord>, and write, open and unfinished return outcomes too. So I will make both helpers return Outcome<> and drop the empty-means-fine convention. That is better than converting at every call site. GetFromDatabase must still leave the controls untouched when the read fails, and hand back the reason.

For openSettingsStore, a failed open now arrives as a failed outcome. It has to be alerted, and the function returns false before the kept-aside and remade notices are looked at. Opening now carries an uncompacted note, which I print to stderr, not in an alert. The header comments need to say this. The callers need updating as well: reportEverySlot should collect failure(), and LoadSlot should also propagate a failure from unfinished().

Tests should pin down four things. A failed read leaves the form unchanged and returns the reason. EditRecord returns exactly what write returns. A failed open alerts and returns false. An uncompacted open returns true with no alert.